The binary property list reader's `dictionaryEntries` and `dictionaryReferences` each repeat the same opening: look up the object, refuse it if it is not a dictionary, and refuse it if it holds more than `maxEntries` entries. Two copies of the same guard, with the same error texts, can drift apart the next time one is edited. I want that validation kept in a single place, so both readers accept and reject dictionaries identically and error messages stay the same.

Right now both `dictionaryEntries` and `dictionaryReferences` call `object(index)`, pass along its error, then check `found->type != kDictionary` and `found->count > maxEntries`. Each builds its own `readError` message: "object N is not a dictionary" and "object N has more than M entries". The text is identical in both places, but nothing keeps it that way, and any future dictionary-reading helper would copy the block a third time.

I'll pull the lookup and the two checks into a private member, `dictionaryObject(index, maxEntries)`, that returns `Result<Object>`. Both callers become "fetch, propagate error, continue." I prefer returning the validated `Object` over a bare check that returns a status. The callers need the object anyway for `count` and for `reference(*found, …)`, and returning it avoids a second lookup. It also keeps one `found` variable with the same shape as before, so the rest of each function, including the duplicate-name tracking in `dictionaryEntries`, stays untouched. The declaration goes in the header next to `object`, with a short comment on what it refuses.

The order of checks stays the same: the lookup error first, then the type, then the count. Because the comparison is strict, a dictionary with exactly `maxEntries` entries is still accepted. The only other change is a header declaration. Tests should pin down the existing behaviour through both public paths: a non-dictionary index gives the "is not a dictionary" error, a dictionary one over the limit gives the "more than" error, and one exactly at the limit still decodes.